Checking a backup file before it is restored, and again right after one is written, now runs two pg_restore processes at the same time: one lists the table of contents, the other writes the schema script. To make that work, the file has to be opened twice and the schema has to be carried from the check over to the restore plan. This coupling is hard to follow and hard to keep correct. The check should only check, the plan should read the schema it needs from the backup itself, and one open handle on the file should be enough.

Today `ArchiveSource` can hold a second handle, `again`, on the same file, and `second()` returns another source for a parallel pg_restore when one exists. `checkArchive` takes an `ArchiveSource`, plus an optional `schema` out-parameter. `readContents` lists the table of contents and, when asked, has a second pg_restore write the schema script at the same moment through `Operation::runAtOnce`. `planRestore` then takes that schema as a `QByteArray`. Because of this, `checkWrittenFile` opens the file twice in a loop, and `BackupLoad::prepare` passes a local `schema` from one call to the next. Under all of it, `runAtOnce` and the tool layer's `Run` class keep several processes running and waiting together.

The cost is coupling. The plan's input depends on how the check ran, and the check's signature carries a parameter that belongs to the plan. Every caller has to know whether its source can be read twice at once. A failure in one of two parallel runs also has to be matched to the right step, timeout and wording. I would rather the check only checks and the plan reads what it needs.

So I'm pulling it back to one reader at a time. `ArchiveSource` keeps only a file or a copy folder. `checkArchive` takes the open `QFile` directly, because only a file has a tar structure to walk. The folder path is renamed `listContents`, which only lists and, with `members`, makes sure no named data member is missing. `planRestore` loses its `schema` parameter and has pg_restore write the schema script from `source` itself. Each pg_restore run now just feeds the source, sets its timeout and runs through `operation.run`. `readWithPgRestore` and `archiveScript` do that in one function each, replacing the split between building a run and reading its result. With the parallel path gone, `runAtOnce` leaves `Operation` and the multi-run machinery leaves the tool runner. The header comments need rewriting to say that the plan reads the schema from the source.

A second approach would be to keep the parallel schema read and just tidy up the interface. But the only gain is running two short reads side by side, and both reads touch only the table of contents. The second handle, the extra function and the concurrent waiting all exist to save that little time. Reading one after the other costs the time of the second read and keeps the flow linear.

Edge cases. `feed` must still start the file from the beginning for each run, because `checkArchive` leaves the file's position anywhere and `planRestore` then reads the same handle again. In `checkWrittenFile` a failed open must still turn into a failure with `file.errorString()`, which the ternary keeps. For a private copy, `source.file` is null, so the size-based timeout extension only applies to a file. The custom format has no tar walk and an empty `toc`, and the plan must still work from the source alone.

Other files need updates. `BackupLoad::prepare` chooses between `listContents` and `checkArchive` and calls the new `planRestore`. `checkWrittenFile` opens one handle. The tool-runner header and any tests that use `runAtOnce` or `runTools` probably need a look. Tests should confirm that a tar backup, a custom backup and a private copy each plan the same roles, encoding and locale as before. A truncated tar should still be stopped before pg_restore sees it. An unopenable written file should report its open error, and a plan refused as unsafe right after a dump should still become `UnrestorableBackup`.